The shared endpoint still uses POSIX sockets directly. It includes the platform's socket headers, reads the peer address with getpeername on a raw descriptor, and treats a would-block failure as errno EAGAIN or EWOULDBLOCK. This stops the file from building or behaving correctly on Windows. The TCP socket module is becoming the only place where the platform's sockets are told apart, so the endpoint should rely on that module alone. It should report the client's "address:port" as before and close a connection only on real failures, not on a would-block condition, on every platform.

Today PeerOf takes an int descriptor, calls getpeername into a sockaddr_in, and rejects anything other than AF_INET. It keeps the raw s_addr, which is in network order with the first octet lowest, and builds "address:port" from IPToStr and ntohs. Receive, Send and SendWaiting already go through tcp::SockSend, tcp::SockLastError and tcp::SockErrorText. The only exception is the would-block test, which compares against EAGAIN and EWOULDBLOCK. On Windows the last error comes from WSAGetLastError, so those errno values would never match. Every would-block would then be read as a failure and the client would be closed. The netinet/in.h and sys/socket.h includes would also not compile there.

The socket header now exposes a Socket type and a platform-mapped code, kErrWouldBlock. I compare against that single constant in all three places. Keeping a second EAGAIN check is not worth it: on Linux EAGAIN equals EWOULDBLOCK, and the header maps kErrWouldBlock to EWOULDBLOCK. That equality on the platforms built for probably needs a quick look. For the peer, I change PeerOf to take a tcp::Socket and call tcp::SockPeerName, which returns the address and an int port. I could keep getpeername under an ifdef, but the header says nothing else in the project should tell the platforms apart, so that route is ruled out.

The detail to get right is address byte order. Callers of PeerOf probably compare or log the address in the current network-order form. So SockPeerName must hand back the same in-memory value, and IPToStr has to keep printing the octets correctly. PeerOf must also still return false for a non-IPv4 peer. I need to check that SockPeerName does that; otherwise the caller's rejection path changes. The call sites of PeerOf have to pass the client's socket value rather than an fd, and Client::socket should already be a tcp::Socket.

A test should connect a loopback client and check that the logged peer reads "127.0.0.1:" followed by the client's local port. It should also fill the send path until it would block, and confirm the client stays open with its data queued in unsent rather than being closed.